Swipe buttons draw their text and symbols in white, whatever the fill colour. On a light fill, such as the yellow of "Today", the label barely reads. The ink should switch to a dark colour on a light fill and stay white on a dark one, so every swipe button's label stays legible.

The Theme class hands QML its fonts and its named palette colours through color(name). Nothing chooses a foreground for a given background, so swipe buttons probably use white ink on every fill, and that fails on a pale fill like yellow. I will add an invokable inkOn(fill) that returns either a dark ink (0x17142A) or white, whichever has the higher WCAG contrast ratio against the fill. I prefer this over a fixed lightness threshold or a per-name lookup table. It works for any colour, including ones added to the palette later, and it follows the accessibility definition.

I will put the ratio in a static contrast(a, b) that uses sRGB linearisation and relative luminance, so it can be tested without a bus connection. When the two contrasts are equal, inkOn returns white. The formula ignores alpha, so it assumes opaque colours. The QML swipe buttons then need to call Theme.inkOn with their fill instead of hard-coding white. A test should check that contrast of black and white is 21, that a colour against itself gives 1, and that the result is the same with the arguments swapped. It should also check that inkOn returns the dark ink on yellow and white on a dark fill.